Constructing the debug client currently writes to the user's configuration store. Even when no viewer has been set up, it creates an empty DebugWin32.ini under the Ferrox folder of the generic config location, along with that folder. Every run that merely logs debug output therefore leaves files behind that the user never asked for. The client should only read its key. If the key is missing, nothing should appear on disk. If the key exists, the viewer path stored under "Pfad" should be picked up and the file left byte-for-byte as it was.

Today the fixture test CreatesTheEmptyKeyAndStartsNothing asserts that simply creating the client makes FIni exist and that the file holds no keys. The DebugOutput test also expects that calling Debug() leaves Ferrox/DebugWin32.ini in the user's real store. So writing on construction is intended and pinned by tests, not a side effect nobody noticed. Probably the client opens its key through a store that creates the file, and maybe writes a default, when it is opened. I still need to confirm which call does the creating.

I want the client to treat the key as read-only input: look up the viewer path if the file is there, and touch nothing otherwise. One alternative is to create the file and delete it again if it stayed empty. I don't want that, because it still writes and it still creates the parent directory. Checking only that the file does not exist is also too weak: a lazy creation of the Ferrox directory would slip past, so the test must check that the directory is absent too. When the file does exist, reading must not sync or reformat it. Comparing the raw bytes before and after catches a rewrite that a key comparison would miss.

The tests follow from this. The first test is renamed to WithoutItsKeyCreatesNothingAndStartsNothing. It asserts that neither FIni nor its absolute directory exists (which needs QFileInfo), and it keeps the existing checks that nothing is launched and there is no viewer window.

The real-store test is renamed as well. It removes the ini first, calls Debug(), builds a TDebug and expects an empty ViewerPath, then expects the file to still be absent. Next it writes "Pfad" with QSettings, pointing at a nonexistent viewer path, and snapshots the file's bytes. It builds another TDebug, expects ViewerPath to equal that path, checks the bytes are unchanged, and removes the file so the user's store is left clean.